A TDOList sometimes owns its draw objects and sometimes only refers to them. Callers cannot tell which, so objects get freed twice or leaked. Lists that hold objects should own them without doubt. Ownership should pass explicitly when objects move from a component owner into such a list, so nothing leaks or dangles.

TLDObjects::TakeObjects empties its owned components into a TDOList. Today it wraps Components(0) in a unique_ptr and calls RemoveComponent by hand. If the child is a TDrawObject, it clears the name, Adds the raw pointer to the list and releases the unique_ptr. Anything else is deleted when the unique_ptr goes out of scope. Whether the list then frees those objects depends on someone calling FreeAll later, and the list type does not say so. With the owning list that the rest of the code is moving to, the parameter becomes TOwnedDOList, and objects should enter it by move.

I'll use Disown to detach the first component as a unique_ptr, then TakeAs<TDrawObject> to move it out only when the cast succeeds. That lets me Give it to the list with no raw release step. Going by the old code's release-only-on-match, a non-draw child is probably still left in the unique_ptr and freed at the end of the loop iteration. I still need to check how TakeAs handles a failed cast. The loop still ends because Disown removes the child each pass. Callers that passed a plain TDOList need updating. A test should check that after the call the list holds every draw object with an empty name and TLDObjects has no components left.